The content builder does not produce the force feedback effect project, so a freshly built program folder has no ForceFeedback.ifr. Anything that loads force feedback effects finds nothing there. The build should write this file next to the other generated content. It should be listed in the manifest, and the effects in it should carry the expected effect names so the program can find each one.

Today BuildContent walks kManifest and writes each entry it generates. It produces bytes in one of two ways: MakeFrameFile for the "Frames" list, and MakeGamePaletteBmp for everything else. That choice is a plain two-way switch on the list name. If I only added a manifest row for the force feedback project, it would get a palette bitmap written under the .ifr name, which is wrong. So I need a manifest entry under a "Force Feedback" list, with entry and relative path both "ForceFeedback.ifr" and a description that says what it is used for. I also need a third branch that calls MakeForceFeedbackProject. That encoder probably lives in a content input unit alongside GetForceEffectNames, so this file needs that header. I keep the existing empty-bytes check so a failed encode still reports "cannot encode" and the build moves on.

Matching on the list name with strcmp keeps the same style as isFrame. Adding a per-entry generator field to ManifestEntry would touch every row for a single new case, so I prefer the branch. The manifest test should open the built file, parse it with CForceFeedbackProject::Parse, and check that the effect count and the order of names match GetForceEffectNames. That ties the encoder and the parser together.